The capture tool's music rendering does not read the module the way the show does. A missing or unreadable module just gives silence, with nothing said about why. It also disagrees with the show on odd files. A FIFO named as the module can hold the capture forever, and a huge file is read in full. The capture should read the module exactly as the show does, be silent exactly where the show is, and print the same one-line reason on standard error. Then a silent video is never a mystery, and never a hang.

Today render_music has its own small loader. It opens the path with a std::ifstream, hands the stream to openmpt::module with a log stream that discards everything, sets the repeat count to forever, and returns null if anything throws. When there is no module, render_music returns a zero-filled buffer of count stereo frames and says nothing. That keeps the capture from crashing, but it falls short in two ways. It keeps its own rules, which are not the show's. And it is mute: whoever gets a silent video has no hint whether the file was missing, not a module, or something else.

The differences in rules are not cosmetic. Opening a FIFO with no writer for reading blocks, so the ifstream would stall the whole capture. A folder, or a file far over the show's size limit, goes down a different path than in the show. Since the point of this renderer is that the video sounds as the show does, the capture should call the show's module reader, read_module from sound/module_file.h, instead of keeping a second loader in step by hand.

That reader returns a module_read carrying either the module or a problem string. When there is no module, I print "<program>: no music: <problem>" to stderr using program_invocation_short_name, which needs errno.h, and return the silent buffer as before. The other tests pin the show's problem text as the path, then the reason: "No such file or directory", "not a module this show can play", "not a regular file", and a size message for files over 32 MiB. Reusing the reader makes the capture say the same words.

The local load_module, the repeat_forever constant and the libopenmpt, memory and ostream includes can go. I still need to check that read_module sets the module to repeat forever. The block loop relies on looping past the module's end, and on every stretch matching one long rendering. Rendering from a reference to the module keeps that loop otherwise unchanged.

The tests should capture stderr around a render, through a small helper that returns both the samples and what was said. For a missing path, they pin silence of the asked length and the exact "No such file or directory" line. A second test covers four cases: a text file that merely looks like a module, a FIFO made with mkfifo, the scratch folder itself, and the real module padded to 40 MiB. Each case should give silence of the right length and the exact expected line. The 40 MiB case should read "larger than 32 MiB (41943040 bytes)". Because the FIFO case could block, the loop runs under alarm(5), so a hang fails the test instead of stalling the suite. The test file then needs sys/stat.h and unistd.h.